Deciding which files in the databases folder are the program's own automatic backups by reading file-system creation and modification times is fragile. Those times depend on the file system, copy tools and clocks. A user's copy can be taken for a backup, or a real backup missed. Backups should be recognised reliably, and the date-from-file-times helper should go once nothing needs it.

Today `LocalDayMade` calls `statx` without following links and asks for the modification and birth times. It takes the earlier of the two when a birth time is present, returns none when the modification time cannot be read, and converts the result to a local day. Its only use is `madeOnOrAfter`, which backs `AutomaticBackupDayOfFile` and `IsAutomaticBackupTwinFile`. It lets the backup logic reject a file that was made before the day its name claims. That heuristic relies on a birth time that not every file system keeps, and on time stamps that `cp -p` and similar tools carry over.

The backups are now taken from a record kept in the application folder, so no caller of `LocalDayMade` should remain. I still need to grep for stray uses. I remove the declaration together with the `<filesystem>` and `<optional>` includes, which it alone needed. I also remove the `fcntl.h` and `sys/stat.h` includes from the implementation. `LocalDay` and `TodayDayNumber` stay as they are. Tests can no longer fake an old backup by renaming a file. The exit-backup test should instead set `Today` to an earlier day before the first backup is made, and confirm that the older backup is kept when the backup folder is read-only.